Saving the unit configuration file is slower than it should be. A save of 32 units names 192 sections, and building each section name costs more than writing that section's keys. Section names must be cheaper to build, and the text written must stay exactly the same.

Today unitSection concatenates the literal "PS" with the unit name. moduleSection chains "PS", the unit, "MODULE" and QString::number(module) with operator+. Every name is assembled from several temporary QStrings, so one name can mean several allocations. The comment above the helpers says only that these are the section and key names of the unit configuration file, in the order written. I could rely on QStringBuilder to fold the chain, but that depends on a build define I'd rather not assume here. Instead I reserve the final size once and append the parts into a single QString: unit size plus 2 for the unit section, plus 10 for the module section. That covers "PS", "MODULE" and a couple of digits.

For a module number from 0 to 9 I append one character computed from u'0'. Anything else, including negative or multi-digit numbers, falls back to QString::number, so the output stays identical for every int. A test should compare both helpers against the old concatenation for 0, 9, 10, a negative number and an empty unit name. Any caller that depends on the exact section text probably needs nothing new, but that is worth a quick check.